The tray popover is thrown away and rebuilt from scratch on every click. Anything typed into it is lost when it closes, and a task analysis that is still running has nowhere to land. It also offers only a bare view over the session engine: no saved sessions, no custom-session form, no way into the in-dive timer or checklist, and no settings entry. The settings window is just as thin. It shows two inputs at an arbitrary fixed size wherever the window manager puts it, and it has no launch-at-login option. The popover should stay alive for the whole run, and settings should be complete and appear centred in front.

Right now `TrayController::togglePopover` builds a fresh frameless `Qt::Popup` widget on every click. The widget has `WA_DeleteOnClose`, holds a `MenuBarView` built over the `DiveManager` alone, is sized to constants and is placed under the icon's geometry. Because it deletes itself on close, no state survives between openings. `showSettings` has the same shallowness. It wraps a `SettingsView` that only gets the engine and the defaults, resizes the window to 480 by 360 and leaves placement to the window manager.

The root cause is that the tray owns the popover and knows only the engine. The richer popover needs permissions, task history, the installed-app inventory, an AI analyzer, saved sessions, groupings and the in-dive windows. None of these belong in the tray controller. So I move ownership into `HalvaneApp::Services`. The app builds one `PopoverWindow` at start, holding a `MenuBarView` over a `PopoverFlow`, and prepares it up front. The tray just receives a reference and asks it to toggle under the icon. That way what the user typed, and any pending analysis, outlives a close.

Another option would be to keep constructing per click and stash the flow state somewhere. I think that is worse. The popover's own comment states the goal: it lives as long as the application. A long-lived widget also keeps window positioning inside `PopoverWindow`, which already measures its content and picks above or below the anchor. The custom-session form is different. It is passed as a factory built over the inventory, groupings and saved sessions, so it is built each time the popover switches to it rather than kept stale.

Ordering and lifetime need care. In `Services`, `popoverAnalyzer` is declared before `popoverFlow`, which is declared before `popover`, and all three come before `tray`. Destruction therefore runs tray first, then popover, then flow, then analyzer, so nothing outlives what it points at. The tray no longer deletes the popover in its destructor. The lambdas capture `s` by reference and reach `floatingTimer` and `taskList` only when clicked, so those windows can be created later in `start`. I still need to check they always exist before the popover can be shown. The settings action hides the popover before opening settings, because a popup left up would fight the new window for focus.

For settings, `SettingsView` now takes a bundle of dependencies, including `*s.hotKeys`. That pointer may not be set yet, so the window is only built when `s.hotKeys` exists, and `showSettings` returns quietly otherwise. I also add a `LaunchAtLogin` to `Services`, over the defaults, the application path and the default autostart directory, and pass it in. The layout loses its margins and uses `SetFixedSize` so the view decides its own size. On first creation the window is centred on the primary screen's available geometry. After that, every call shows, raises and activates it, which matters when the app runs from the tray only. `TrayController` itself changes to take a `PopoverWindow&`, exposes the icon geometry and drops its own sizing code.

Tests should pin a few things. The popover instance should survive hide and show with its flow state intact. Opening settings from the popover should hide the popover. Settings should appear centred and at its content's size. `showSettings` should be harmless before hot keys exist. The gallery can render the popover with a filled custom-session form over a fixed screen area, to catch layout regressions in the fitted height.